When the program is shutting down, any HTTP call still in flight keeps running until the server answers or its time-out runs out. A request made without a time-out can block the ending process for as long as the server stays silent. New calls made after shutdown has begun also go out to the network as usual. We need a process-wide way to cancel: calling `CancelHttpRequests()` should make running exchanges stop soon and fail with an error saying the program is ending, and every later call should fail at once with that same error.

Right now TTransportRequest only installs curl's transfer-progress callback when setup.TimeOut is non-zero. In that case it turns off CURLOPT_NOPROGRESS and points CURLOPT_XFERINFOFUNCTION at a lambda that calls Moving(received + sent). Moving records the moment bytes last moved, and once now - lastMove_ reaches timeOut_ it sets timedOut_ and returns false, which aborts the transfer. Without a time-out there is no callback at all. Nothing then gets a chance to break into curl_easy_perform, and a silent server holds the call open indefinitely.

The progress callback is the natural place to stop an exchange, since curl calls it regularly even when no data is moving. So I'll install it always, whether or not a time-out is set, with a comment explaining the reason. The time-out test in Moving then needs a guard, timeOut_ && ..., because with timeOut_ zero the old comparison now - lastMove_ >= 0 would always be true and every idle moment would count as a time-out. I considered closing the socket from another thread or using curl's multi interface with a wakeup. Both are much heavier, and the callback machinery already exists here.

The cancel flag is a file-local std::atomic<bool> g_cancelled. It is set from whatever thread starts the shutdown and read on the transfer thread. At the top of Moving, if the flag is set I mark cancelled_ and return false. In Send I reset cancelled_ together with the other per-call flags. I skip curl_easy_perform entirely when the flag is already set, so later calls are refused without touching the network. After perform, either g_cancelled or cancelled_ yields toFailed with error_.Code = CURLE_ABORTED_BY_CALLBACK and one fixed text, "the request was cancelled: the program is ending". I check this before stopped_ and timedOut_ so that cancellation wins even when another abort reason was also set. The public entry point CancelHttpRequests sits in namespace velmora and just sets the flag. Its declaration must be added to a public header so callers and tests can reach it. The flag is never cleared, which is correct for a one-way end of the program.

Edge cases: how soon a running call ends depends on how often curl fires the progress callback. During a stalled wait that is roughly once a second, so "soon" means within about that interval, not instantly. A transfer that is cancelled exactly as it finishes still reports failure, because the post-perform check looks at the global flag too. Always having the progress callback is slightly more work per transfer, but it is negligible. Whoever turns the error into the client's GetLastError text probably passes error_.Text through; that still needs a look.

Since the flag is process-wide and permanent, the test has to run in its own process: a death test with the threadsafe style, which finishes with _Exit. Inside it, a client with no time-out of its own calls an endpoint that sleeps for 20 seconds. A second thread calls CancelHttpRequests after 300 ms. The test should check three things. The call fails in well under 3 seconds. The last error contains "the program is ending". A second Get fails at once, in under 500 ms.

I should also confirm that the existing time-out test still produces its "[28] ... timed out" message. The time-out path itself is unchanged apart from the zero guard.